When a flood of serial data arrives (megabytes queued while handlers were busy), SerialLink raises every queued byte in one go and holds its thread. Timers, input and repaints stall until it finishes. Delivery should stay in order but yield regularly so the thread stays responsive.

Right now deliver() appends the queue to m_delivering and loops emitting byteReceived for every byte. It only stops when the list is empty or a handler destroys the link. If the reader thread piled up a large backlog, that loop runs uninterrupted on the link's thread. The quiet timer and everything else wait behind it. I want to cap each turn at a time slice, measured with QElapsedTimer. When the slice runs out and bytes remain, I save the position and resume later.

I resume through a zero-interval single-shot QTimer owned by the link, not a queued invocation. That way, other timers that are already due, the quiet timer among them, run in the same turn before delivery continues. A wake-up for a newer batch may arrive while the resume timer is pending. It must still append to m_delivering, but then return without emitting, so order holds.

The existing self-check after each emit stays. The header needs a QTimer forward declaration and the new member, and the constructor needs to set up the timer.

A test should flood the link and check two things. First, every byte arrives in order. Second, a due timer fires before delivery finishes. It should also check that a batch arriving mid-resume is delivered after the earlier bytes.